The poll-based event loop makes kernel calls it does not need when work is already due. A handler that posts more work onto its own loop still writes the wake-up descriptor, and that write later has to be drained. When a zero-delay timer is pending, as curl asks for before every transfer step, each round still goes through poll() with a zero timeout. On a busy session these costs add up on the loop thread. Work that is already due should run without these kernel round trips. Sockets must still be serviced promptly, and posts from other threads must still wake a waiting loop.

Today post() calls d->wake() whenever the queue was empty before the push, whichever thread is posting. runUntil() then does the same thing every round: it checks quitRequested and done(), runs posted work, works out a timeout, rebuilds the pollfd array with the wake eventfd first and then every watched socket, calls ::poll(), drains the eventfd if it fired, dispatches socket handlers, and fires due timers. So a zero-delay timer costs a full poll() call. A handler that posts to its own loop costs an eventfd write, which the next poll() reports and drainWake() then reads back.

Posts from the loop's own thread do not need a wake-up. The loop only runs handlers from inside runUntil(), and after any handler it comes back to the top of the round and runs the posted queue before it waits again. So I want post() to know which thread is currently inside runUntil(). I will keep a std::thread::id in Private, guarded by postMutex, because post() already takes that lock to read the queue. An RAII guard sets the id on entry to runUntil() and puts back the previous value on exit, so nested runUntil() calls leave the right thread recorded. The guard also keeps the existing reset of quitRequested. post() then wakes only when the queue was empty and the caller is not that thread. A post from the loop thread while no runUntil() is active still wakes, just as it does now. I still need to confirm that the timeout the loop computes comes out as zero whenever the queue is non-empty.

For zero timeouts I could drop poll() entirely whenever timeoutMs is 0. But a handler that keeps re-arming a zero timer would then keep the loop from ever looking at sockets. Instead I skip poll() only when the timeout is 0 and the previous round did poll, using a polledLastRound flag. Sockets are then checked at least every other round. Since the eventfd is drained only on rounds that poll, a wake-up written during a skipped round stays pending until the next poll, where it is simply drained.

Inside the polling branch, readiness dispatch keeps its current behaviour. A ready count of zero now skips both the eventfd check and the fd loop. I also fold the three repeated blocks that check quitRequested and then done() into a single lambda that returns an optional<bool>. That keeps the order the same: quit wins over done after every socket handler and every timer.

Other code should benefit without changes. The curl session starts transfers from a zero timer and posts its completions, so those paths now avoid the extra syscalls. Its new forgetSocket() and close-socket callback are separate work and do not depend on this change.

Tests should cover these points:
- A chain of zero timers that keep re-arming themselves must not stop a readable socket's handler from running.
- Work posted from another thread must still end a poll() that is blocked on a long timeout.
- Work posted from inside a handler must run on the next round without waiting for any timer.
- After a nested runUntil() returns, the outer loop must still behave correctly, both for its own posts and for posts from other threads.
- quit() must still make runUntil() return false, and done() must still return true, whether the last handler was a socket or a timer.